The GUI test file has grown repetitive. One slot only checks that dropping a file is logged and shown in the status line, although the success test already drops a supported file and could confirm the same things. Two tests use separate data-table slots for a handful of fixed inputs, which doubles the number of functions to read. The test that launches the program sets up its own display environment by hand. I want the same behaviour covered with fewer, more direct tests that read top to bottom, and nothing important left unchecked.

At present `dropsAreLoggedAndShown` drops "refs.BIB" and then "refs.bib" and checks the two log lines, "Not Supported - …" and "Supported - …", and the status text "refs.bib — ready to convert". `successSaysWhatWasWrittenAndWhere` drops a freshly written bib into a folder with awkward characters, but it starts its `LogCapture` only after the drop, so it never sees the "Supported" line and never checks the ready status. Both tests go down the same drop path, and only the first one looks at what that path reports.

I fold the accepted-drop checks into the success test. I create the `LogCapture` before writing and dropping the file, keep the path in `bib`, and check the ready status straight after the drop. Every later log comparison then starts with "Supported - " + bib, including the one after the second Convert press, which still ends in "Nil". Because the folder name contains "#", "&" and "<", the log line now also shows that the logged path is not mangled. What gets lost is the uppercase ".BIB" rejection. I still need to look for another test that covers a "Not Supported" drop, and keep a short one if there is none, because that case-sensitivity rule is worth holding on to.

`failureSaysWhy` and `splitMessage` each have a `_data` companion for a few fixed rows. For `failureSaysWhy` I loop over the missing file and the missing folder, and build a fresh `MainWindow` and `LogCapture` on each pass, so the passes stay independent as the data-driven runs were. The checks are the same: two log lines, a "Conversion failed - path: " prefix with a non-empty reason, a status that repeats that reason, the normal backdrop, and no Sources.xml. For `splitMessage` I put each case into a `QStringList` whose first element is the message and whose remaining three are the expected file, line and text, and compare against `row.mid(1)`. A short comment on the list says what the columns mean, since the row names are gone.

I know what this costs. A failing `QCOMPARE` inside a loop stops the remaining rows, and the report no longer names the row. With two and five rows, and messages that show the compared values, I think the saving in slots is worth it. `fileArgumentLoadsLikeADrop_data` stays data-driven. I leave it alone here rather than reworking every data table in one step.

In the test that starts `BIBSOURCES_GUI` as a child process, I drop the code that copies the system environment and adds QT_QPA_PLATFORM=offscreen. The child already inherits the test's environment. This only works if the test run itself gets the offscreen platform through that variable, probably from how the test is registered with the build. If the suite were started with a `-platform` argument instead, the child would try to open a real display. That registration needs a look before I rely on it.

After the change, the tests should pin down these things. A supported drop is logged with its full, unmangled path and shows the ready status. Convert logs once per accepted file and then "Nil". Both kinds of failure log a reason and repeat it in the status. Each of the five message forms splits into file, line and text as before. I run the whole suite to confirm that the merged success test passes and that the child-process test still starts headless.